Reading a large query result into a worksheet is slow today. Every value of every row is fetched from the driver on its own, one row at a time. The wish is to fetch rows in blocks into bound buffers wherever the driver and the columns allow it, while giving cells the same values as the value-by-value path. Text that is too long for its buffer and non-ASCII 8-bit text from a UTF-16 driver must still come out whole and correctly decoded. NULLs, numbers, dates and the number re-read on the current row must also behave as before.

Now the column reader has one entry point, read(statement, column, kind, cell). It calls fetch(), which reads the whole value through SQLGetData as the driver's text, either 8-bit bytes or UTF-16 units depending on driver_text_.transcoded(). A NULL becomes empty text or #N/A, and the value then goes through the number, date and text readers. reread_as_number repositions with SQLSetPos on row 1, because rows arrive one at a time. For a block fetch the value is already in a bound buffer, so the reader needs a second read overload that takes that buffer's contents plus the row in the block.

I'm splitting the NULL handling into null_cell() and the conversion into convert(), so both overloads share them. A take() step puts a bound value into the same fetched_bytes_ / fetched_units_ state that fetch() fills. It returns false when the value cannot be trusted. That happens when the indicator is SQL_NO_TOTAL, negative, or larger than the width minus one terminator unit, which means the value was cut. It also happens when a UTF-16 driver returned 8-bit text that is not all ASCII, since the bytes may not be the real characters. Either way the value is read again whole as UTF-16 at that row, so position_ must hold the row: 1 on the single-row path, the block row plus one otherwise. reread_as_number then positions on position_ instead of a fixed 1.

A new fetched_narrow_ flag marks ASCII bytes bound from a UTF-16 driver. ascii() returns those bytes directly, and text() widens them byte by byte into text_. fetch() must clear the flag so it never carries over from an earlier value. Tests should cover a value exactly filling its buffer beside one a byte over, SQL_NO_TOTAL, NULLs of text and non-text kinds, non-ASCII narrow text from a UTF-16 driver, and a number re-read on a row other than the first.